Edit-text fields marked to size themselves to their text are still clipped to their declared bounds, so text that runs past the box gets cut off. Such fields should show all their text. A regression test needs to build a field with that flag set.

The test helper's defineEditText builds the DefineEditText flag bytes from an EditTextDesc. Today it sets bits for align (0x20), border (0x08) and html (0x02) in the second flag byte. There is no way to request auto-sizing, which is bit 0x40 of that byte. The painter, paintEditText, always intersects the clip with field.bounds. I am changing it to skip the clip when field.autoSize is set, because a self-sizing field never cuts off its text. To test that, I need to be able to emit a field with the bit on. So I am adding an autoSize boolean to the descriptor, defaulting to false so existing tests keep their current bytes, and OR-ing in 0x40 when it is set.

I am not faking this with a wider bounds rectangle. That would not exercise the parser's reading of the flag or the painter's check. The new test mirrors the existing clipping test: a 2000×1000 twip box holding a long run of "A"s, with autoSize on. It expects pixel (107, 15) to be black, where the clipped case shows white. I also need to check that the parser maps bit 0x40 into model::EditText::autoSize. That part lives elsewhere.